When the client is installed, its help pages cannot be found. Pressing F1 or opening a help topic looks only in a "help" folder beside the executable, and an installed client keeps those pages in the shared data folder. Help should open both for an installed client and for one run from its build tree.

Today helpFolder() always returns the "help" directory beside QCoreApplication::applicationDirPath(). That works when the client runs from its build tree. An installed client has its help pages under the shared data folder instead, so helpTopicUrl builds links to pages that are not there. The platform layer's ProgramFolder header already deals with install locations. I'll ask platform::installedDataFolder() for that folder and use its "help" subfolder when it gives a non-empty path. Otherwise I fall back to the folder beside the executable. This keeps knowledge of install paths out of the forms code.

An empty result is the edge case that means "not installed", so the build-tree behaviour stays exactly as it is now. I'll add a short comment stating the two cases. A test should check that with no installed data folder the path stays beside the executable, and that with one the path points into that folder's "help" subdirectory.